Log damage messages are built from fixed text and ignore the loaded language texts, so users see them untranslated. They should use the language text for the message number, with the file name put in its place, and fall back to English only while no texts are loaded. The reason, when known, should still follow.

Today LogMessageText takes only the message number, the path and a detail string. So it cannot reach the loaded language texts, and the text it gives does not follow the user's language. The texts are global state, probably reached through T_AllgVar. The other name helpers, such as AutomaticLogName, already take the Monitor and read language texts from it. I will give LogMessageText a const T_AllgVar& and forward-declare the struct in the header. I pass only the globals and not the whole Monitor, because the text lookup needs nothing more than that. ShowLogError keeps its Monitor signature and passes m.AllgVar through. Every other caller still needs a look.

There are edge cases. While no texts are loaded, an English text must be used. If the language text has no "%s", the file name has to be appended in parentheses so it is not lost. The detail also goes in parentheses, and only when it is not empty. A test should load the English texts and damage a log. Then it checks the single error entry word for word: the file name is put in place of "%s", and the detail follows in parentheses.